When the user drags the application window to a new place and then opens the KvDebug box, the box should appear in that window's top-right corner, 2 pixels inside the frame the window manager draws around it. It should not sit where the window used to be, or be measured from the client area and ignore the frame. The box is undecorated, 150 by 70, so its own window is all there is of it. This placement needs to hold on a real X server under a real window manager, and it needs a test that guards it.

KvDebug places its box relative to the application window. That depends on two things: what the window reports as its position and size, and whether those numbers still hold after the user moves the window with the manager. The related work makes a dialog's position and size its outer edge, frame included, and makes them follow user moves. The box's corner should then come out of those numbers. I still need to check how KvDebug computes the corner, and fix it if it reads the client origin or a cached creation position.

I want a real-input test, because the fault lives between our bookkeeping and the window manager. I create the main window at {100,150}, 780 by 600, then wait until it is viewable and the manager has published frame extents (top greater than 0). I drag the title bar, grabbed halfway up the top extent, by 80 right and 30 down. I wait until currentPos() reads {180,120}; y goes down because our coordinates grow upward. This proves the move reached our side before the box opens.

To see the box I need to be inside KvDebug's own loop. A helper static gets a posted left-click event, and its handler finds the focused part, walks up two parents to the dialog, and waits until that dialog is viewable. It reads the geometry directly, since the box has no manager frame, then sends Escape under LeaveToLoop so the box's loop takes the key. A LoopWatchdog checks that KvDebug returns. After that I measure the main window's client geometry and extents again to get the outer right and top edges. I expect a size of 150 by 70, a right edge at outer right minus 2, and a top at outer top plus 2. Finally I destroy the main window so that later tests see no leftover dialog.